DazRowWriter carries more padding than it needs. Its over-aligned pixel sink sits near the end, and its small fields are scattered between wider ones. I want the same members packed more tightly so each writer takes less memory, with no change in behaviour.

Right now the members run out, shape, palette, request, kept, rowSize, prefixSize, hold, perBlock, block, next, sink, failed. The int kept sits before a size_t, and the bool hold sits before another size_t. Each of those likely leaves a gap. PixelSink lines up on 64 bytes, so placing it after block and next probably forces a large gap before it. The lone bool failed after it then pads the tail out to a 64-byte multiple.

I'll put sink first, where offset zero already meets its alignment. The palette comes next, then the 8-byte members: the vector, shape, out and the three size_t counters. After those go request, the two 4-byte fields kept and next side by side, and both bools together at the end. The alignments of IndexRequest, IndexedShape and DazOutput still need a look, since I'm only assuming them. I'd keep the members and their defaults as they are, not split the struct or add explicit alignment.

Reordering changes initialization order, so I need to check three things. Brace or designated initializers of DazRowWriter must follow the new order. Constructor initializer lists need matching to avoid reorder warnings. Any code that relies on one member being built before another, such as sink, must still work. For tests, a static check that sink sits at offset zero and that sizeof does not grow would pin the layout. The existing row-writing tests should pass unchanged.